The debug dialog reaches into the global main window to find the store path when none is set. This ties the diagnostics dialog to the main window's existence and makes it hard to build or test on its own. It should get the program's store from shared application state handed to it.

Today TfrmDebug's constructor takes only a parent. When cmdDataClick finds StorePath empty, it falls back to frmMain->StorePath, and only if the global frmMain is non-null. That means the dialog depends on app/tfrmmain.h and the application globals, and the "program's store" is really whatever the main window happens to hold. I want the dialog to take a const TAppState& in its constructor and keep it as a member reference. Then the fallback becomes app.StorePath, with no null check on a window. I'm passing it explicitly rather than through another global so tests can build the dialog against their own state. The main window will hold an app reference it can pass on.

An empty StorePath plus an empty app.StorePath should still just clear the memo and return. I also drop the WindowCreationLog call and move the includes to ui/widgets.h and util/appstate.h. Every caller that constructs TfrmDebug needs updating. A test should set a path on a TAppState, leave StorePath empty, and check that cmdDataClick lists that store. A second test should confirm that a non-empty StorePath still takes precedence.